The data-generation loop in this test fixture calls its running random value `seed`, but the variable is updated on every question and is really the generator's evolving state. The name misleads readers. Rename it to say what it holds, keeping the generated data exactly the same.

The fixture builds its answer rows with a small linear congruential generator. It starts a local unsigned at 12345 and, for each question, multiplies it by 1103515245 and adds 12345. It then takes bits above 16 modulo 5 to pick an option from A to E, which feeds both the letter and the running total. Calling that variable `seed` suggests a fixed starting value. In fact it changes on every step, so a reader can mistake it for something passed in or reset per result. It is also never reset inside the outer `r` loop. Naming it `state` makes clear that one stream runs across all results.

I keep this a pure rename. The arithmetic, the starting value and the extraction stay identical, so every generated option, score and total is unchanged. Any expectations that depend on these rows should still hold without edits. The rename is local to this function. I should still check that nothing else nearby is called `state` that the new name could shadow.